When the program ends abruptly, for example when an analysis is interrupted, the exit handler closes the open reports. It writes nothing into them first. A report then just stops, and a reader can't tell an interrupted analysis from a finished one. Each such report should end with a short closing line that says why it stopped.

At program end, closeOpenReports copies the list of open reports, because closing takes each report off that list. It then calls closeQuietly on each one. closeQuietly closes the sink, ignores the result, resets the sink and untracks the report, and it writes nothing first. I'll give both functions an optional line of text, defaulting to empty, so existing callers behave as before. When the line isn't empty, closeQuietly writes a blank line, then the text, then kReportLineEnd, just before closing. I'm not putting this in the exit handler itself, because only Report knows its sink and whether it has already failed.

There are edge cases. If the report has failed_, I skip the write, since the sink already gave up. A failed final write is discarded the same way the close result is, because there is no dialogue left at exit. An already-closed report returns early. Tests should check that the text appears after a blank line, that nothing is written when the line is empty or the report has failed, and that every report on the list gets it. The exit handler's call site still needs updating to pass the interrupted message.